In asynchronous mode, LoadFromBuffer and SaveAsSourceCode hand their work to a worker. The stream each one builds lives only for the call, so the worker reads it after it is gone. These calls should run on the calling thread whatever the mode, and the mode should be restored afterwards. Also, a worker that waits for the workers should not deadlock waiting for itself.

Today every load and save starts with HandsOverWork, which is true when AsyncMode is on, the working bitmap is not the component's own, and the thread is not a worker. The buffer load wraps caller memory in a short-lived stream, and the source-code save encodes into a stream it reads back at once. Both then return before the worker uses those streams. Copying the data into the worker would be heavier. It is simpler to turn the mode off for the span of such a call with an RAII scope that exchanges AsyncMode to false and puts the saved value back in the destructor. The scope needs to be a friend of TPictavoIO. Because the GUI thread now writes AsyncMode while workers read it, the flag becomes std::atomic<bool>. The call sites in the buffer and source-code paths still need a look so each one opens the scope.

There is a second problem. Inside SaveAsSourceCode the nested work may itself call WaitThreads. Its predicate waits for Workers to be empty, so a worker waiting on the list hangs on its own entry. I will make the predicate accept a list that holds only workers whose ThreadId is the current thread, and update the header comment to match. A test should run both calls in async mode and check four things: the progress kinds are -1, the calls ran on the test thread, Aborting stays false, and GetAsyncMode is still true afterwards.